Two reports from a restore are wrong or incomplete today. First, when the device's line rate is written last and the program's port cannot follow it, the run still says that the program's port now works at the new rate. This happens with a raw device server, whose line rate has to be set at the server. The port's settings keep the new rate while the line stays at the old one, so that claim is false. The report should say the rate was written, give the reason the port did not follow, and claim nothing about the port.

Second, when the adapter is lost mid-restore, only the number of values written is told. The report should also tell how much of the configuration was written: hose counts, side addresses and hoses.

Today FollowControllerRate asks job.FollowRate to move the port and keeps any refusal text. It then reads the port's BaudRate from the engine's link port settings and uses it in message 645 (a note, at r == 0) or message 646 (a problem). Only after that does it record the refusal as PortFailure and as a problem. With a raw device server, FollowRate stores the new rate in the port settings but leaves the line unchanged and returns a refusal. The note then quotes that stored rate, so it says the port works at the new rate when it does not.

The fix is to handle the refusal first and return early. The other choice is to keep the current order and just not read portRate on refusal. That still produces message 645/646, which is worded around the port's rate, so I want different messages for this case: 656 for the note ("rate written last: N baud") and 657 for the problem form with old and new rates. Neither mentions the port. The refusal text still goes into PortFailure and into the problems, so the reason tells the user what to do. The success path is unchanged. I need to check that 656 and 657 exist in the message tables.

For port loss, NotePortLoss currently adds only message 683 with result.Done. WriteConfiguration is gaining a per-kind counter on the job, configJob.Written, holding Counts, SideAddresses and Hoses. It is reset at the start and incremented only after each acknowledged write, so a write that goes unanswered is not counted. NotePortLoss will take that counter and add message 684 with the three numbers. It is called in two places: when configuration writing fails with PortFailed, and when the value phase fails with PortFailed. In the value phase the configuration is finished, so the counts are complete, which is what "all of it once the values had begun" means. Both call sites pass configJob.Written.

Tests should check the following. A FollowRate that sets the port's rate but returns a refusal should give PortFailure equal to the refusal and Failed containing exactly that refusal. Notes should hold only the "written last: 19200" line, and the question text should not mention the program's port. The port-loss test should run both a loss during configuration and a loss during values, and check 684's counts each time. A CLI test should unplug the adapter during hose writes. Since the last hose sent may go unanswered, the told hose count may be one less than the number the controller saw.